Several source files have long calls wrapped in ways that do not match the project's formatter settings, so running the formatter produces unrelated churn. The wrapping should match what the formatter outputs, with no change in behaviour, so later changes stay focused.

The CreateWindowExW call in CreateWindowNative wraps after `y`, which leaves `width` and `height` together on the continuation line. The formatter packs arguments as far as the column limit allows, so it wants `width` on the first line and only `height` onward after the break. The same problem shows up elsewhere. In MessageBoxNative, `type` can fit on the first line. In CreateNative, the formatter prefers breaking after `=`. In the picture-writing error message, the fprintf line is too long and needs a break. HiddenWindow's argument packing also differs from the formatter's. Fixing only one file would leave the others out of step, so I am taking the formatter's output for all of them instead of hand-wrapping to some other style.

Nothing semantic changes. The arguments, their order, the exStyle and nativeStyle masking, and the nullptr handling all stay as they are. Because of that, no new test is needed. The existing build and tests should just pass, and running the formatter in check mode afterward should report no differences in these files.